The test that checks `ordina` fails cleanly when it is cancelled, or when the work file has lost rows since it was read, builds its cases as an array of anonymous structs. Each struct holds a `const Controllo&`, and one of those is bound to a brace temporary. That depends on subtle temporary-lifetime rules and is hard to read. The test should check the same two failures without reference members bound to temporaries.

The test builds an array of cases. Each case holds a list of rows, a reference to a `Controllo` and the error code it expects. The first case binds `annullato`, whose `annulla` flag is true, and expects `CodiceErrore::Annullato`. The second binds a `{}` temporary and expects `CodiceErrore::InputOutput`, because rows 11 and 12 are no longer in the file. Whether that temporary lives as long as the array depends on lifetime-extension rules that readers and some compilers handle poorly. It probably draws a dangling-reference warning. A related cleanup elsewhere drops the `archivio_` member, which was written and read only inside `esporta`, from the `Esportazione` fixture, which also looks like a warning fix.

I'll keep one `Controllo` whose `annulla` points at a single `std::atomic<bool>`. I'll loop over true and false, setting the flag on each pass and choosing the row list and expected code from it. This is simpler than giving each case its own `Controllo` by value. The second case changes slightly: the `Controllo` now has a non-null `annulla` set to false, where before it was default-constructed. So the test now assumes `ordina` treats a false flag the same as no flag, which is probably true. The atomic starts without an explicit value, so I must assign it before the first use.

The checks themselves stay as they are. For both `ColonnaOrdine::totale` and `ColonnaOrdine::codiceFiscale`, the result must be an error with the right code. The error's `percorso` must equal the file path, and the row vector must come back unchanged.